Documents do not always read back as they were written. A date whose UTC year falls outside 1 to 9999 is still written, in a form the readers cannot parse back. A string that starts with U+FEFF loses that character when read. Out-of-range dates should be rejected consistently by both writers and both readers, and U+FEFF should survive a write-then-read round trip unchanged.

Today serialise hands the QJsonDocument output back as it is, so any U+FEFF goes out as raw UTF-8. Qt's reader drops a raw U+FEFF at the start of a string, and the round-trip test currently skips such texts. The text writer is getting an explicit \ufeff escape, so the object-form serialise has to match byte for byte. Replacing every EF BB BF with \ufeff after toJson is enough. In UTF-8 output those bytes only ever encode U+FEFF, and outside strings JSON has only ASCII, so the sequence can only occur inside a string. The reference encoder in the tests does the same, and the skip in the round-trip test goes.

For dates, parseDocumentDate builds a UTC QDateTime and shifts it by the offset. A text year near a boundary with an offset can therefore land in year 0 or 10000. The text writer used to fall back to formatDocumentDate for those years, and that output does not read back. I want one predicate, isDocumentDate: the date is valid and its UTC year is 1 to 9999. parseDocumentDate returns nullopt when the result fails it. The object writer fails with a named message, and the text writer and text reader apply the same bounds. Tests should check that shifted boundary dates such as 0001-01-01T00:00:00+01:00 are rejected, and that strings containing U+FEFF round-trip exactly.